Running trailview with --help is currently treated as a command-line error, and there is no way to ask the program for its version. Asking for help should be a normal request that still honours other options such as --card. A --version option should exist, and the version number should come from one place rather than being hard-coded.

Right now the parser behind CZivezoRidaraApp::Arguments rejects --help: the test table expects parsing to fail and the error text to be non-empty. That is the wrong behaviour. A user who asks for usage has made a valid request, and the caller should be the one to decide whether to print text and exit. So I want Arguments to carry help and version flags that parse cleanly with an empty error, rather than having the parser print and quit by itself. Keeping output out of the parser also keeps it testable. The short form -h has to set the same flag, and it must not stop later options from being read: "-h --card x" should still give cardDir "x". The version number also needs one source. The settings dialog test currently expects the literal "2.0.8" for label 1168, so I will route it through a shared TrailviewVersion() in res/Version.h and have --version use that same function.

In the table test, I will give the case struct help and version fields that default to false. That way the existing rows stay unchanged. I will add three cases: --help alone, -h combined with --card, and --version alone. Each should assert ok, and each should assert that the two new flags are set as expected. The main entry point probably needs to act on these flags, and that still needs a look.